With the software scene graph, Qt's threaded render loop crashes while drawing the panel's shapes (seen with Qt 6.4). Whenever the software scene graph is in use, the program should draw on the basic loop. That holds whether the program picked the software scene graph or the user did. If the user asked for the threaded loop, the log should say the request is ignored. Users on a graphics card keep the loop they asked for.

Today `RendererChoice::choose` takes a `QProcessEnvironment` and returns a `Choice`. `software` says whether the program picks the software scene graph or lets Qt follow the user's variables, and `line` explains the decision for the log. Nothing there looks at `QSG_RENDER_LOOP`. So a `QSG_RENDER_LOOP=threaded` setting reaches Qt untouched and takes the software scene graph onto the threaded loop, which crashes in the panel's shapes. I want `choose` to make this decision too and return it in a new `basicLoop` field. Keeping it in that pure function means the rule can be tested from a bare environment. I don't want to force the basic loop for everyone, because users with `QT_QUICK_BACKEND=rhi` have a working graphics path and should keep their threaded loop. The caller then has to apply `basicLoop` before the Quick application starts, probably by setting the loop variable. Where that happens still needs a look.

Two edge cases matter. A value with stray whitespace, such as " threaded", must still count as threaded, so I trim it. If the user already asked for "basic" there is nothing to override, so `basicLoop` stays false. The test should pin four cases. The program's own software choice with threaded gives the basic loop. The user's explicit software backend with a padded value also gives the basic loop. An rhi backend keeps threaded. A basic request is left alone. In each case the log line should contain "QSG_RENDER_LOOP=threaded genegeerd" exactly when the override happens.